There is currently no way to ask the server how each station's link is doing, or how many jobs each station has open. Monitoring code and operators need that view to spot a struggling peer. Any thread should be able to ask for it and get the results in peer table order. Callers must not touch the engine to get it, because only the worker thread may.

Right now the engine is reachable only from the worker. The worker installs it as its current engine, and only the worker touches it. So a caller on another thread cannot walk the jobs to count what each station has open. The socket already exposes counters such as GetPacketCount. Per-station link health is probably available from the socket or peer table too, but job counts are not. I'm adding a public GetStationHealth that returns StationHealth entries in peer table order, with open job counts taken as of the worker's last pass.

I won't lock around the engine. I'll have the worker publish. A worker-only PublishOpenJobs fills openJobsScratch_ with (station, count) pairs, then swaps it into openJobs_ under a new healthLock. The lock is held only for the swap and for the reader's copy. Reusing the scratch vector avoids allocating on every pass. This follows the pattern the class already uses for pathSnapshot. I need <utility> for std::pair. PublishOpenJobs must be called from the worker loop. GetStationHealth needs to join the counts with the peer table. A station with no jobs should report zero rather than be missing. Before the first pass, every station should show zero. A test should check the order, the zero case, and that counts follow jobs opening and closing after a worker pass.